The settings store does more than read and write settings. It reaches into the sensor catalogue and measures text with font metrics so it can centre overlay labels. It also sets and clears the process-wide pointer to the remark file by itself. That couples the settings code to the sensors and the on-screen layout, and it leaves ownership of that global unclear. I want the store to handle only settings: it opens both files and exposes them. The overlay side decides where items without stored positions go, and the application wires the remark file to the sensors. Loading results must stay the same.

Today the store includes the sensor catalogue and pulls in QFontMetrics for one reason: applyDefaultOverlayLayout. When loadConfig finds no HwSensorName for a slot, it calls that function. The function builds the item's title through displayNameFor and its content through readingFor, measures both in the item's fonts, and writes the landscape and portrait positions into the OverlayPositions. The store also assigns the global remarkStore in openSettingsFiles. It clears that pointer before the remark handle is replaced, and clears it again in the destructor when the pointer still refers to its own file. So a settings class knows about sensor names, screen geometry, preview scale and font advances, and it silently owns a global that the sensor catalogue reads.

The root problem is the direction of dependencies. Only the overlays can know how wide their texts are, because the widths depend on the remarks and live readings. The settings layer should not. I will move the layout arithmetic out, most likely to a screen-side overlay layout unit. The store then takes it as an injected std::function with the same signature as the old free function. loadConfig calls it only when one is set. Without one, an item with no stored sensor name keeps whatever positions the state already holds. That is a deliberate, documented fallback, not an error. I prefer this over the alternatives the code suggests. Keeping the free function and only relocating the includes would still tie the store to the sensors at link time. Adding a layout parameter to loadConfig would spread through every caller, and tests would have to pass it each time. A setter configured once matches how the store is already set up before loading.

For the remark file, the store keeps owning the QSettings handle and exposes it through an accessor. It no longer touches remarkStore, so the destructor becomes default. The consequence needs care. Whoever assigns remarkStore from that accessor must reassign it if openSettingsFiles runs again, because the old handle is destroyed when m_remarks is replaced. They must also clear it before the store goes away. Otherwise the catalogue reads a dangling pointer. The header comment should state that the handle lives as long as the store and is replaced by another openSettingsFiles.

Elsewhere, the main window probably has to hand the remark file to the sensor catalogue after opening the files and install the overlay layout before loadConfig. I still need to check that the order is right there. Otherwise, on a first run, the default positions would quietly stop being applied. The AppGlobals header now lives under shell/, so the include path changes here along with the other users.

The settings tests build stores directly. They need a hook that does what the program does: point remarkStore at the store's remark file and install applyDefaultOverlayLayout. They also need to reset remarkStore to null in cleanup and cleanupTestCase, since the store no longer does that itself.

The tests should pin down three things. With the layout installed, a fresh file still produces the same default positions as before. Without a layout, loadConfig leaves existing positions untouched for items that lack a stored sensor name. Reopening the files hands out a new remark handle that callers must pick up.